Every fuzz check repeats the same scaffolding. It opens a session object in its own scope, runs the code under test, and then asks in turn for unexpected failure reports and for leaked companion blocks. Most checks also rebuild the NUL-terminated text from the raw bytes by hand. The repetition is error-prone and buries what each check actually tests. I want a check to state only its own comparison and the report conditions it tolerates. Catching reports, enforcing leak counts and restoring the default receptor should happen the same way for every check. Checks also need a shared way to read the input as a text or as UTF-16 units.

Right now `fuzz_sesion` is an RAII object. Its constructor records `mem_bloques_vivos()`, stores itself in a thread_local pointer and installs a receptor that appends each condition to the session's `informes`. The destructor restores the default receptor. Each caller then has to call `fuzz_informe_inesperado` and `fuzz_fugas` itself, in the right order, inside the scope. `fuzz_comprueba_link_externo` is an example: it wraps everything in an extra block just to sequence this.

I'll replace the object with one function, `fuzz_en_sesion`. It takes the allowed conditions and a callable that receives the report list and returns its own failure text. The function installs the receptor with the vector as user data, so the thread_local goes away. It runs the callable and restores the default receptor. Then it returns, in order, the callable's failure, the first report that no pattern matches, or a leak count. I keep the trailing-'*' prefix rule, using `ends_with` and `starts_with`. Alternatives that keep the class, such as a helper returning the combined verdict, still leave each caller managing scope and order. The callable form removes both.

Some edge cases matter. The leak count is taken after the receptor is reset. A callable may not leave allocations alive on purpose, so it must free everything before it returns. Sessions still do not nest. I'm also adding `fuzz_texto` (bytes up to the first NUL) and `fuzz_unidades` (little-endian UTF-16 from an offset to the first zero unit) so checks stop re-deriving them.

Every caller of the old API needs converting. That includes the link and record checks and probably others, which still need a look. Tests should pin down a few things: a leak is reported when the callable succeeds; the callable's own message takes precedence over reports and leaks; prefix patterns match; `fuzz_unidades` handles an odd trailing byte.